Importing summaries from a zip archive is far too slow when the archive holds many members. An archive of thousands of summaries takes several times longer to unpack than to import, which makes zipped collections painful to use. Archive import should cost roughly what the import of its contents costs. Everything else should behave as it does now: member filtering, the size and name checks, and the "a damaged zip archive (…)" and encryption messages. An archive that is itself larger than the file size limit should be refused up front with the usual "larger than …" wording.

Today `ReadArchive` opens the file with `FileReader` only to learn its size and then drops it. It hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip reads from disk itself. The first pass stats every entry and collects the indexes it wants. The second pass stats each wanted index again, fetches its name again with `zip_get_name`, and opens it with `zip_fopen_index`. A file-backed libzip archive seeks and reads the file again for every member. With ten thousand small members, that per-member I/O swamps the actual work, and the `BM_ImportSummaryZip` benchmark in SummaryBench is where I expect it to show.

My fix is to read the whole archive into a `std::string` once and give libzip a buffer source through `zip_source_buffer_create` and `zip_open_from_source`. Member reads then become memory copies. Because the whole archive is loaded, I first compare `reader.Size()` against `limits_.fileBytes` and return "larger than " + `Size(limits_.fileBytes)`. An archive bigger than any single file we accept should not be pulled into memory. After reading, I resize the string to what `Read` actually returned, and I take `archiveSize` from the buffer rather than from the reported size, so later checks that use it see the real byte count. I also drop `ZIP_CHECKCONS`. It makes libzip do extra cross-checking when it opens the archive. The per-member checks that follow still catch a member that cannot be opened or whose length is wrong, so the open can stay cheap.

I considered keeping the file-backed open and only cutting the repeated `zip_stat_index` and `zip_get_name` calls. That would help a little, but the re-reading of the file would stay. A custom source that caches reads is more code than the situation needs when we already cap the archive size. Still, I store each wanted member's index, size and name in a small struct during the first pass, so the second pass no longer asks libzip for any of them.

Ownership needs care. The buffer source is created with freep set to 0, so it borrows `archiveBytes`. The `zip_t` is declared after the string, so it is destroyed first, and the buffer outlives it. If `zip_open_from_source` fails, libzip leaves the source with the caller, so I free it myself in that branch. I then build the message from `zip_error_strerror` on the same `zip_error_t` and finalise it on both paths. That leaves the `ZipErrorText` helper unused, so I remove it. The message still reads "a damaged zip archive (…)". I should check how a zero-length file behaves through the buffer source, since it may now open as an empty archive rather than fail as before. I should also check whether anything else in the project still relies on `ZipErrorText` before deleting it.

The read loop stays the same in spirit. It asks for one byte more than the recorded size and reports "wrong size" on any mismatch. It now compares against the stored `w.size` and pushes the stored name, so members reach the caller with the same names as before.

Tests should pin down a few things. A many-member archive imports every summary, with names and contents intact. An archive over `limits_.fileBytes` is refused with the "larger than" message and no unpacking. Truncated or garbage input still yields "a damaged zip archive (…)". Encrypted members and members whose length disagrees with the directory are still refused with their existing messages. The benchmark should confirm that the archive overhead has shrunk.